Three of the screenshot finders for the battle map each carry their own copy of the same loop. These are the one for attack sights, the one for base flags and the one for red attacker units. Each loop walks the white patches of a thresholded shot, keeps those of a fitting size, and writes each kept patch's middle into the caller's arrays up to a cap. The duplication makes each finder hard to read and easy to get wrong when a new finder is added. I want the shared part written once and each finder reduced to its image recipe and its size test, with no change in what any of them returns.

Today FindTargetMarks, FindBaseFlags and FindAttackerUnits share a shape. Each calls WhitePatches with its own ImageMagick option string and loops over the Patch results. For each patch it checks count < max plus a size test of its own, stores p.left + p.w / 2 into xs and p.top + p.h / 2 into ys, increments count, and returns count. The only parts that differ are the option string and the size test. For target marks the test is area at least 300 and both sides at most 64. For flags it is width 11 to 15, height 13 to 17 and area 130 to 180. For attacker units it is area at least 60 and sides at most 40.

I plan to pull the loop into one helper that takes the shot, the conversion string, a predicate on a Patch, and the output arrays with their cap. The three finders then become single return statements. Two other ways suggest themselves. One is to pass the limits as numbers, a min/max area and a min/max width and height. That fits poorly, because the flag test has lower bounds on the sides and an upper bound on area, while the other two do not, so I would need sentinel values everywhere. The other is a plain function pointer or std::function. A template parameter for the predicate lets me pass lambdas directly without type erasure. Since the helper lives in this one file, defining the template there costs nothing.

Behaviour has to stay identical, including the order of the checks. The original tests count < max first and the size test second, and I keep that order, so once the cap is reached the predicate is simply not called. The predicates are pure, so this is harmless either way. Patches come out in WhitePatches order as before, so the order of the middles does not change. The middle is still computed with integer division on w and h.

The option strings have to be the same characters. For target marks the string is split across two literals, and I keep them as adjacent literals so they concatenate exactly. The space at the end of the first part, before "-threshold 70%", must stay. The flag and unit strings were split across lines before, and I join them into one literal. The boundary between "+opaque white" and "-colorspace gray" needs exactly one space, the same text the two pieces made before. The single quotes around the rgb values stay, since the string probably goes through a shell.

Nothing outside these functions should need to change, because their signatures stay the same. Other finders in the file that return a single point, such as FindCastleKeep, follow a different pattern, and I leave them alone. The helper's comment should say that it returns the middles of up to max accepted patches and their count. It must be declared before FindTargetMarks, which is the first of the three to use it.

A test should run each of the three finders on the same saved screenshots before and after the change and compare the counts and coordinates exactly. It should also cover a max smaller than the number of qualifying patches, to confirm the cap and the order still hold. If no screenshots are at hand, then building the project and checking that it compiles, plus one live run of the battle flow, is the least check I would do.